Cars built from a car file come out with plain tinted materials only. Every texture the imported model's materials used is lost, so the car in the game shows nothing of the source images. Each material should keep its texture, and the built model should name that texture on the material.

Right now Host::buildModel walks car.materials as bare colour words. For each one it creates a material and sets MaterialColour, and that is all a material carries. Once the car format gives each material a colour plus an index into car.textures, with kNoTexture meaning none, buildModel has to read the material record and attach the texture by name. I'll do that through a new Host::setMaterialTexture, which fills a texture record's name field. The plug-in never draws textures itself, so the name is all the material needs.

I can index car.textures[material.texture] without a bounds check here. buildModel already returns early unless checkCar passes, and checkCar rejects any texture index that is at or past the number of textures. Names are limited to kMaxTextureName, and the host stores at most 31 bytes plus a terminator. Tests should cover several cases. An untextured material must get no texture record. A textured material must carry its exact name. Two materials sharing one texture should each be named correctly, and releasing a material should free its texture record too.